Today the names tool only dumps, sets and applies names, and only on images with a copier header. Getting from an edited image to something publishable still needs other programs. I want it to handle the whole road. It should work on images with or without a header. It should report what an image is and check or fix its checksum. It should list which names differ between two images, and write a BPS or IPS patch from the original and the edited image. apply should also read the JSON that dump --json prints. Failures must leave no stray output files, and large images must patch correctly.

The test file already has a table-driven check, exitStatusAndMessages. It runs a command line, swaps the IMAGE placeholder for the demo image, and compares the exit code and a fragment of standard error. On failure it insists that standard output is empty and that the image is byte-for-byte unchanged. I want to extend that table with the failures the new commands bring. The usage errors exit 1: a .txt output for patch, both --headered and --headerless, and --fix given to set. The runtime errors exit 2: images of different sizes, one image with a header and one without, an output folder that does not exist, an image too short for its internal header, and a JSON list cut off mid-object.

Those cases need inputs the demo does not give directly, so I add placeholders. SHORT is the first 0x8200 bytes of the demo. HEADERLESS is the demo without its first 512 bytes. CUTJSON is a truncated array. OUT is a prefix pointing into the test directory.

Two things about the failure contract have to change. info and checksum print what they can read even when they exit non-zero, so the empty-output check must skip them. A failed patch must not leave its output behind, and it must not leave a half-written temporary file either. So after every failure I check that the directory holds no files matching out* or the hidden .out*. That pins down that a write goes through a temporary name and is only moved into place on success.

For the main road I add releaseRoad, run once with a 512-byte header and once without. It edits a JSON dump by renaming Hero to Slime and applies it. checksum must then exit 3, because plain apply leaves the checksum pair alone. Then set --fix-checksum must repair the pair, after which checksum reports sound and info --json agrees on copierHeader, checksumValid, title and crc32. I compute the expected CRC with an independent reader, PatchReader::crcOf, over the bytes behind the header, and format it as eight upper-case hex digits. Checking the tool's patches with its own code would prove nothing, so this test-side reader also applies the BPS and IPS output. The diff output is pinned exactly: two name rows, plus "4 byte(s) outside the name fields differ" on standard error, which is the checksum and its complement. Naming the BPS file names.BPS checks that the extension test ignores case. Running patch again onto an existing file must exit 2 and leave the file as it was, while --force overwrites it.

The last test covers IPS edge cases in an image of about 6 MiB. A record starting at offset 0x454F46 would write the bytes "EOF", which readers take as the end marker. The writer has to start that record one byte earlier, so I assert that a record starts at 0x454F45. The final byte must also be reached. A --headered BPS keeps the copier header inside the patched data and must reproduce the whole edited file.

Outside this file, the name list reader probably needs a JSON path that reports entries by position rather than by line. The help text needs the new commands, and the fuzz target should drive the combined reader. Those parts still need a look to confirm that the messages these tests expect match what they print.